This file doesn't follow the project's formatting style. Two small helpers in the anonymous namespace, holds_placeholder and is_json_space, have their bodies squeezed onto the signature line. The escape-character switch in json_string_value packs each case label, assignment and break onto one line. Reformat these to match the layout used elsewhere so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

Right now holds_placeholder checks whether a wide string contains key_placeholder. is_json_space accepts space, tab, carriage return and newline. Both are written as one-liners. In json_string_value, the switch over the character after a backslash maps quote, backslash, slash, b, f, n, r and t to their char16_t values, and the default does nothing. Every arm sits on one line, while the rest of the file, such as hex_digit, puts function bodies on their own lines. Most likely a formatter configured to disallow short functions and short case labels on a single line would flag these spots. So I'm expanding them by hand into the layout that formatter produces. I'm not restructuring anything, for example swapping the switch for a lookup table, because the goal is purely stylistic.

The risk to watch is semantic drift. Each case still has to assign exactly the same character and break, and default still has to leave simple at zero so the unicode-escape path after the switch keeps working. No callers or other files need changes. The existing JSON-string tests covering each simple escape and whitespace skipping should pass unchanged, and that is enough to confirm nothing moved.